The instance-lock and process-starter tests are heavier and more fragile than they need to be. The lock test forks a child that holds the lock and pauses until it is killed, so a broken run can leave a stray process behind. The starter test writes and runs a shell script in a temporary directory, then polls for up to several seconds for its output. I want both tests to run quickly and deterministically in one process where possible. They should still prove the lock excludes a second holder wherever its file lives, and that the lock frees itself when an instance dies.

Today `StartLockHolder` forks a child that builds an `InstanceLock` and reports through a pipe whether `TryAcquire` worked. It then loops on `pause()` forever. For each runtime directory the parent checks that the lock file exists and that a second lock fails. It then sends `SIGKILL`, reaps the child with `waitpid`, and checks that the second lock now succeeds twice. The test body works, but the fork runs Qt code inside a child of a process that may already have threads. The child also never ends by itself, so it outlives the test whenever the parent stops before the kill.

Within one process, a second `InstanceLock` already fails while another object holds the lock. The existing `second.TryAcquire()` against the forked holder relies on cross-process exclusion, and I believe the same happens in-process, though I should confirm it against how the lock is taken. If that holds, I can keep the first holder in a `std::unique_ptr<InstanceLock>` and drop it with `reset()`. That covers the ordinary release path with no extra process.

What a separate process still has to show is the crash case: an instance that dies without running its destructor must not leave the lock held. I keep exactly one child for that, and it is short-lived. It takes the lock, calls `_exit(0)` so nothing is unwound, and returns 1 if acquiring failed. Afterwards a fresh `InstanceLock().TryAcquire()` must succeed. This needs a small support helper that runs a callable in a forked child and returns its exit status. I still need to check whether `TestSupport` has one. If not, it has to be added there with a proper `waitpid`.

Inside the loop I move the existence check for the lock file after the first acquire. I combine it with the acquire in one expectation, so the file is only asserted once something has claimed it. `QFile::remove` still runs first for each directory. The directory cases stay the same: unset, relative, a plain file, and a real directory, with only the real one used and the rest falling back to the config directory.

The `ProcessStarter` test writes an executable script with a blank in its name and needs `/bin/sh`. It also needs a temporary directory that allows execution, and it polls up to a thousand times at ten milliseconds for a `.out` file. That is slow and depends on the host. I reduce it to the failure report: starting `/no/such/alt saver` must return false. The path keeps a blank, so quoting stays in play on the failure path. I do give up proof that arguments reach a started program, and I accept that loss. With the script gone, the `QThread`, `<filesystem>`, `<csignal>` and `<sys/wait.h>` includes are no longer needed here, and `<memory>` is.

The tests should pin down four things. A second holder fails while the first lives, in every directory case. It succeeds, and succeeds again, once the first is gone. A holder that exits without cleanup leaves the lock free. A program that cannot start is reported as a failure.